Several test sources are out of step with the project's formatting style. Lines run past the column limit, includes are out of order in a few places (zlib.h sits among the Qt headers, QDir comes after QJsonArray, QTreeWidget comes before QTemporaryDir), and data-driven rows are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated changes, which hides the real edits in later reviews. The tests should be brought into the formatter's layout with no change to what they check, so that future edits to them stay small.

The track-line tests in this file lay out their data tables by hand. Each QTest::newRow for the track-line parser sits on one line with the row name, the input line, the expected title and the expected length chained by operator<<. The row "from a disc" builds a QList<TrackEntry> that runs well past the width the rest of the code keeps to. The "lengths where given" row is broken in the same place as the rows around it, but not where the formatter breaks it. Nothing is wrong with what these tests check. They simply do not match what the formatter produces, so running it over the file rewrites them.

The likely cause is that these tests, and their neighbours in the other test files, were written or edited without running the formatter afterwards. I see the same drift in the extension-block tests, the command-line tests and the track-editor tests. There the includes are out of order, long crc32 and QStringLiteral expressions overflow the line, and the typed-length rows are laid out by hand. I am fixing them together so the whole test tree comes out of the formatter unchanged.

I am going to run the formatter (probably clang-format with the project's existing configuration) over the files and take its output as it is. I could hand-tune the tables to look nicer, or fence them off with formatter-off comments to keep the one-line rows. Either way the next person who formats would end up fighting it, and off-switches tend to spread. The result is not always pretty. When one string literal follows another in a << chain, the formatter puts each one on its own line, so the short track-line rows grow to three lines each. I accept that rather than change the style settings for every file in the project over a few test tables.

The one thing I must watch is that formatting changes layout only. Every row name, input and expected value has to survive byte for byte, including the embedded tabs in "Intro\tlive" and "x\t3:25", the leading spaces in "  Outro (10:00)  " and " 0:00", and the empty strings that mean "no length". Reordering includes also carries a small risk. zlib.h moving below unistd.h and QDir moving above QDirIterator should not matter, because none of these headers probably depends on another being included first. I will still build each test to be sure.

Nothing outside the tests needs to change. No production code or build settings are involved, and the formatter configuration stays as it is. If a format check runs in the build, it should pass on these files afterwards. Any other test file with the same drift should get the same treatment in the same pass, so the style does not stay split across files.

For verification, the existing suites are the test: trackLines, the track-list merging rows, the typed-flag rows, the extension-block rejections, the export and typed-length tables should all report the same row names and the same outcomes as before. A second run of the formatter over the touched files should leave them unchanged, which confirms the layout has actually settled.